Every call to CVOpenGLESTextureCacheCreateTextureFromImage makes a brand-new GL texture and lets the driver allocate fresh storage for it. The texture released a frame earlier sits unused until the next flush and is then deleted. For a camera feeding frames of the same size, that means one allocation and one deletion per frame for no gain. A texture of matching size and format that was released since the last flush should be filled again with the new frame under its existing name. A texture of a different size should still get a new name, and whatever is still released at flush time should still be deleted.

Today the pool shared between a cache and its textures keeps `released` as a plain vector of GLuint names. When a texture dies, the destructor pushes its name there. If the cache is already gone it deletes at once, otherwise `DeleteReleased` frees the whole batch later, but only when the sharegroup is current. On the creation side the function always calls glGenTextures and then glTexImage2D with the internal format, width and height. So every camera frame costs a new name and new storage, even though the previous frame's texture of exactly the same shape is sitting in `released` and will be deleted anyway.

To reuse a released texture I have to know its shape, and a bare name does not carry it. I could query the texture level parameters, but ES 2 has no glGetTexLevelParameter, and a query would probably cost more than the bookkeeping. Instead I'll store a small record per released texture: name, width, height and internal format. The texture object has to carry those three values from creation, so MakeTexture gains width, height and internalFormat parameters and stores them in new members on CVOpenGLESTexture. The header declaring those members still needs a look to add `width_`, `height_` and `internalFormat_`. The destructor then pushes the whole record, and `DeleteReleased` gathers the names into a temporary vector before its single glDeleteTextures call.

A `TakeReleased(width, height, internalFormat)` on the pool scans the list linearly. It removes and returns the first exact match, or 0 when nothing matches. Zero is safe as the "none" value because glGenTextures never hands out 0. The list is short in practice, one or two entries between flushes, so a linear scan is fine. On the creation path I try that first. When it returns a name I bind it, set the same filtering and wrap parameters as today, and upload with glTexSubImage2D, which overwrites the existing storage instead of reallocating it. Otherwise I fall back to glGenTextures and glTexImage2D. The match has to include the internal format, not just the size, because glTexSubImage2D cannot change a texture's format. The incoming format and type must be compatible with the stored internal format. That holds because the same internalFormat was used for the earlier glTexImage2D, and the format and type derive from the same request.

On edge cases: the reuse path takes a name off the released list, so a later flush does not delete a texture that is live again. Reuse also happens without checking `GroupIsCurrent`. That seems acceptable here because the caller is already uploading with glTexImage2D in whatever context is current, and the new path makes the same assumption. Any entries that don't match stay in the list and are still deleted by `DeleteReleased` at flush or once the cache has died. The unpack-alignment save and restore wraps both upload paths unchanged, and the previously bound texture is restored as before.

A test should release a 6×2 BGRA texture and request another 6×2 one with different pixel contents. The name must come back the same and must read back the new blue value through a framebuffer, which catches a reuse that skips the upload. It should then release that texture and request an 8×2 one, expecting a different name holding its own data. After a flush, the leftover 6×2 name must no longer be a texture, while the live 8×2 one still is.